In the fraction-reducing exercises, variants 3–6 put a sum of two terms over a monomial, and the instruction tells the learner to take out common factors in numerator and denominator ("Hebe im Zähler und Nenner heraus"). The stored solution does not do this. In variant 5 both numerator terms can still carry a power of y. In variant 6 both remaining coefficients can still share a number. The solution is then presented as a plain sum, which contradicts the instruction. The solution for these variants should show what both numerator terms still share taken out in front of the bracket, for example ‹2·(x^3 + 2)› or ‹y^2·(x + y^4)›.

SumOverMonomial builds task and solution for variants 3–6.

In case 5 the numerator is x^e1·y^e4 s x^e2·y^e5 over x^e3·y^e6. The code cancels x^e2 and y^k with k = min(e4, e6). The solution is then written as x^(e1−e2)·y^(e4−k) s y^(e5−k). When the denominator has the fewer y (k = e6), both numerator terms still hold y^(e4−e6). That factor is spread across the sum instead of being taken out. I compute kept = e4 − k and form the inner sum x^(e1−e2) s y^(e5−e4), then put Power(y, kept) in front of it. The inner exponent e5 − e4 assumes the generator draws e5 ≥ e4. I need to confirm that against the draw above before relying on it.

In the default branch the code divides a, b and c by g. g is probably the common divisor of all three, so a/g and b/g can still share a factor h that does not divide c/g. I take h = Gcd(a/g, b/g) and divide it out of both coefficients.

Both cases need the same shape: factor·(sum), or the bare sum when there is nothing to take out. I put that in one small helper that takes the factor as text and returns the plain sum when the factor text is empty. For case 5 this relies on Power(y, 0) giving empty text. For the default branch I pass an empty Text when h == 1. I prefer this to trimming a "1·(…)" afterwards, because an empty factor is easy to test for. It also keeps the denominator expressions as they are.

This change has consequences elsewhere. Answers for variants 5 and 6 now contain parentheses, so the accepted keys must allow "(" and ")" from variant 5 on, not only from 7. A learner who writes the parts in another but equal form should not be failed by a plain string comparison, so the fraction-answer check probably needs to compare the two parts by meaning. That still needs a look. The term-division generator makes the same factoring choice, so it is worth aligning it with this.

The test should pin down that for variants 3–6 the numerator is factored exactly where its terms share something and stays unfactored otherwise. It should also check that variants 5 and 6 really produce a factored numerator across many items, so the new path is known to run.